The workbook readers can only load the first sheet, and every error message talks about "il primo foglio". A panel of periods needs a chosen sheet to be read instead. When that sheet is missing or unusable, users need a clear Italian message that names it.

This file builds the Italian messages shared by the workbook readers. The xls and xlsx readers now take a sheet position counted from 0 (m_sheetIndex). Two kinds of wording have to be shared between them. The first is the refusal when the workbook has fewer sheets than the position asks for. It states the count and a position counted from 1, so sheetIndex + 1 and the sheet count are substituted in. The second is how a message names the sheet. It stays "il primo foglio" for position 0, so the old wording is unchanged for the default case. Any other position gets "il foglio \"<name>\"".

Both strings start with "il " on purpose. Callers can call .mid(2) to splice the rest after "del", and the xlsx reader capitalizes the text at the start of a sentence. I keep sheetCount as qsizetype because the xls reader passes std::ssize of its names and the xlsx reader passes QStringList::size. A test should pin down the out-of-range message text, the first-sheet versus named-sheet wording, and the refusal of a panel whose sheet position is too high.